Entering tuning mode sometimes wrongly refuses a radio of the R736 family and says it is the wrong model. This happens when a stray byte arrives ahead of the identity reply, for example a late or extra answer to the mode string. The byte pushes the reply out of place, so the model tag reads wrong. Because the tuning handshake does not wait after the identity, the session cannot tell a truly different radio from a garbled reply. The wrong-model message should appear only for a radio that really is another model. A family radio with a shifted reply should still enter tuning.

Today `Enter` asks for the identity during the tuning handshake. If the catalogue code is a family code and `identity.ModelTag()` is not "R736", it closes the port, reports text 3023 and closes the dialog. The handshake does not pause after the identity, so the tag is judged from whatever bytes arrived first. If a stray byte sits in front of the reply, the tag is misread and a genuine family radio is turned away.

The clue is in what follows the reply. A reply that was shifted by a leading stray byte leaves its tail bytes still arriving on the line. A real reply from another model comes alone. So when the tag does not match, I want to let the line settle with `SettleLine(m_port, kLineQuietMs, kTuningHandshake.identityMs)` before refusing. Zero following bytes means the reply came alone, and I refuse as before. A negative result is a port failure, which I route through `ReportIfPortFault` instead of the wrong-model message. Any following bytes mean the reply was probably displaced. In that case I ask for `FRAME_IDENTITY` once more through `PortExchange` with an `IdentityAlone` check, so the reply only counts if the line stays quiet after it. I judge the tag only from that fresh identity. I keep this in a private `CheckModelTag` returning Family, OtherModel or Failed, so `Enter` stays readable. The "R736" literal becomes a constant `kFamilyTag`, used in both comparisons.

I considered always retrying the identity, or always waiting for quiet during the handshake. Both would slow down every good entry and change the shared handshake. Checking only after a mismatch keeps the normal path as it is. The retry happens at most once, so a radio that keeps sending noise ends up refused or failed, not stuck in a loop. `identity` is passed by reference and overwritten, because later code may still read it. The header needs the enum, the declaration, and an include of `link/Protocol.h`.

Tests, using the simulated radio, should cover three cases:
- a clean family reply enters tuning;
- a leading stray byte triggers the re-ask and still enters;
- a lone foreign tag gets 3023 without a second identity request.

The simulator has to answer a repeated TEST while already in tuning mode, so that stray acknowledgements can be produced for these tests.